Two save cases currently give the wrong prompt. If the project file is overwritten with garbage during a run, the save asks the generic "replace?" question it uses for any other change. That does not tell the user the file is no longer a database. If a write was cut short and its journal is left beside the project, the save treats the half-written pages as someone else's save and asks about replacing. The garbage case should get its own question: the file is no valid database, when it was last changed, and what Ja and Nein do. A journal rollback that leaves the project as the start found it should save without any question.

Today the save compares the project file with what the start found, and any difference leads to the same question, built by ReplaceQuestion in the tests. For a file full of garbage that question is misleading. The user sees an ordinary "changed elsewhere" prompt, when the real situation is a damaged or overwritten file. For a killed write the check reads the raw file while the journal of that write still sits beside it. The half-written pages look like a foreign change, so the user is asked and has to agree to a replacement that is not needed.

I want the save to roll back a leftover journal before it makes its check. Once the cut-short write is undone, the file matches what the start saw, and the save goes ahead with no box at all. In AJournalLeftBesideTheProjectIsNotRolledBackIntoTheSave that means no scripted answer, no boxes, Changed() false, and the journal gone afterwards. The rollback itself may be held up by another program reading the project. In that case the save should ask the usual reading question, and giving up should keep the working copy with its changes and the project bytes untouched, with no further box. That belongs in its own test in another file.

For the garbage file I prefer a distinct question over reusing the replace one with extra wording. The facts are different: the file is not a database at all, rather than a newer version of the project. The answers are also different: Ja creates the database anew from the working copy, and Nein leaves the file and offers the working copy at the next start. A shared helper NoDatabaseQuestion gives the text: the canonical path, that the file was damaged or overwritten by another program, the last-change time with WhenAndWho, and the meaning of Ja and Nein.

In AProjectDatabaseDamagedMeanwhileIsReplacedOnlyWhenTheUserAgrees both save rounds should now expect NoDatabaseQuestion. After Nein the garbage bytes stay and the project is still changed. After Ja the follow-up box still says the file was no valid database and has been made anew from the working copy. I also update the comment above that test so it describes the new question rather than "asks as about any other save".